The GSM status panel sets the module group and both SIM card groups in a single row. On a laptop-sized window that row is wider than the space left beside the partitions. The panel should fit that narrower space without cutting off or squeezing the SIM information.

Right now `GSMStatusWidget::setupUi` puts the three groups side by side in a `QHBoxLayout`: `makeModuleGroup()`, then `makeSimGroup(0)` and `makeSimGroup(1)`. Their combined width is what makes the widget too wide for a small window. Shrinking the individual groups would only crowd their contents. Stacking the two SIM groups in a second column halves the width they need, and the module keeps its own column. So I'm switching to a `QGridLayout`. The module spans both rows in column 0 and is aligned to the top, so it doesn't stretch vertically against the taller SIM stack. SIM 0 and SIM 1 go one above the other in column 1. I give column 1 the stretch so that extra width goes to the SIM details and the module stays compact.

`QGridLayout` is already included, so I can drop the `QHBoxLayout` include. A check should confirm three things. The widget's minimum width is now below what the module group plus both SIM groups need. SIM 1 sits below SIM 0. The module group's top lines up with SIM 0.